Message boxes from the plan board window (shifting without enough days, nothing to restore, restore done, and no saved plan when the board opens) each carry a title that the plan code defines for itself. The plan wizard does the same, while other notices in the program are meant to share one common title. I want every plan message box to use that shared notice title, so that a notice looks the same wherever it comes from and its wording is kept in one place.

Today PlanBoardWindow::shiftPlan, restorePlan and the free function runPlanBoard call m_prompter.ask or prompter.ask with std::string(kPlanTitle) as the title. So the plan module owns its own caption for what are really generic notices. There are four such calls here: the shift warning, the nothing-to-restore warning, the restored information box, and the no-plan information box. The plan wizard window makes the same calls for its too-short, refusal and save messages.

I'll include the shared titles header and pass kNoticeTitle at each of these call sites. It probably is already a std::string, since it can be passed straight through without wrapping. I'd rather use the common title than keep kPlanTitle and change its text. Keeping a plan-only constant would leave a second copy of the same caption that could drift from the rest of the program. Icons, buttons and message texts stay as they are. So does the control flow: the early returns when m_board->shift or m_board->restore fail, and accept() after the restored message. Some calls become short enough to fit on one line. The wizard window gets the same switch. After that, kPlanTitle may have no users left, and I still need to check whether anything else refers to it before deciding whether to drop it.

A test should drive each path with a recording Prompter: a shift that fails, a restore that fails, a restore that succeeds, and opening with no plan. It should check that the title is the shared notice title and that the icon and buttons are unchanged. It should also check that the window is accepted only after a successful restore.